The personnel record-editor window still refers to the generic window base and the editor types through the old namespace layout. Those pieces have moved: the widget base now lives in the widgets namespace, and the editor setup and behaviour live in app. The window must keep compiling and behave exactly as before.

Tunitw builds on ui::RecordWindow and uses EditorSpec and RecordEditor unqualified, as if they sat in rsgz::personnel. The shared code is being reorganised: the generic Qt helpers go under widgets, and the editor spec and editor behaviour go under app. Other windows such as Tgzxmw, Trszlw and Tgzxmdw are being switched to the widgets:: qualifiers in the same way. Employee-window registration also moves into rsgz::shell, so it will name personnel::Tunitw explicitly.

I could add using-declarations inside personnel, but that would hide where each type now lives, and the rest of the codebase uses explicit qualifiers. So I qualify the constructor parameter, the RecordEditor created in the base initialiser, the base-class call in showAfterStep, and the header's editor() cast. The behaviour stays the same: the course panel still appears when setup.coursePanel is set. The build is the real check, so a smoke test that opens each editor from editorSpecs() through the registry is enough.